The form environment (paging state, rows per page, form colours) sits in the forms layer, and message helpers sit in the widgets layer. Both belong with the other general UI services. Callers across the codebase, including the options test, should reach them from that shared UI home.

Today FormEnvironment lives under kit/forms in namespace kit::forms. Forms code and application dialogs call kit::forms::formEnvironment() for pagingOff, rowsPerPage, pageClause, rowCount and colors(). Yet the same call sites already use kit::ui::paintBackground and kit::ui::refusePendingEdit, and MessageService and Messages sit under kit/widgets. The split is awkward. Environment and messaging are UI services, not form classes, so I am moving them into kit/ui and namespace kit::ui. An alternative would be a forwarding header in kit/forms. I'm not keeping one, because it would only hide the mixed layering. Every user gets its include path and qualifiers updated, including installedFormEnvironment and FormColors.

The code inside kit::forms itself, such as PagingBar and MasterPointsForm, used to call formEnvironment() unqualified. That code now has to spell out kit::ui::. The options test only needs its include and its pagingOff check retargeted. It should still pin down that clicking CheckBoxLimit turns paging off in the environment, through the new namespace.